Two test harnesses each carry their own copy of the logic that pulls the last non-empty line from Quillrun's stderr and drops the "Quillrun: " prefix. The copies can drift apart, so the two suites could read the same output differently. Both should share one definition of what Quillrun's last message is.

In this file, LastLine reads the stderr text line by line and keeps the last non-empty line. If that line starts with "Quillrun: ", it removes the prefix. RunOnce stores the result in verdict.lastMessage. The hardening Installation code has a LastMessage function on a RunResult with the same body, except that it reads run.err. Keeping two copies means a change to the prefix or to how blank lines are handled has to be made twice, and missing one would quietly break comparisons in one suite only. I'll move the logic into a shared e2e header with one function that takes the stderr string, since both callers have raw text in hand. Here I delete LastLine and call the shared function. In Installation, LastMessage stays as a one-line wrapper so its callers don't change. The <sstream> and <string_view> includes in both files may no longer be needed, but they are probably worth checking rather than removing blindly.

A test of the shared function should cover several cases:
- empty input
- trailing blank lines, which should be skipped
- a last line without the prefix, which should be returned unchanged
- the prefix appearing somewhere other than the start, where nothing should be stripped
- a prefixed last line, which should lose only the leading "Quillrun: "

The case of a final line with no trailing newline also belongs in the test, since getline still yields it.